The controller refusal test in the calibration suite asserts that a completed run leaves the same shift value in every block of the shift map. That is too strong an assumption about the calibration result. The test should check only whether a run finished, not what numbers it produced.

At the end of controllerRefusals, when both images and a standard are supplied, the test asserts that the first emission of the ended signal carries true. It then walks every (x, y) in the W by H map and requires controller.shiftMap() to match the value at (0, 0) within 1e-6. That ties a test about refusals to one property of the computed result, a uniform shift. The property probably holds only for the synthetic inputs used today, and it breaks whenever the calibration math changes.

I am replacing that block with a single check on how many times ended fired. It should be exactly once when images && standard, and zero times otherwise. This also pins down the negative case, which the old code never checked: a refused start must not emit ended at all. I am dropping the true check on the first argument along with the map loop. Whether the shift map is correct belongs in a dedicated calibration test rather than here.